Reading a saved web page for recipes opens the path with a plain file read and accepts whatever sits there. A folder, a named pipe or a device is not refused as such. A folder fails with a bare system message. A FIFO or device can stall the read, or is cut off only by the size limit and reported as "too large". Such paths should be refused up front with a clear message saying what the path actually is. Real pages should still be read up to the same limit, and the errors users already see for unreadable, oversized and empty files should not change.

Today readRecipeFile opens the path with QFile. It refuses the page when f.size() exceeds MAX_PAGE_BYTES. It then reads in pieces up to one byte past the limit, so that a growing file or a source without a size is still caught. After that it checks f.error() and the final length. None of this asks what the path is. A FIFO blocks on open or read. A device like /dev/zero is only stopped by the limit and gets reported as too large. A folder fails with whatever errorString the system gives. The same weakness exists in the tool's JSON import, which calls readAll with no bound at all.

Rather than add a file-kind check here and another one in the importer, I want one shared reader, readSourceFile(path, limit). It checks the kind before reading and does the bounded piecewise read itself. It returns a SourceBytes carrying the bytes, an error (None, CannotOpen, ReadFailed, NotAFile, TooLarge), the kind, the size and a failure() text. The importer's standard-input path can use a stream variant with the same limit. The piecewise loop here then goes away, along with the QFile include.

Mapping the errors has to keep the old messages. CannotOpen and ReadFailed both become Problem::CannotRead with "cannot read: " plus the failure text. TooLarge has two forms. When the size was known up front, the message gives the MiB count as before. When it was found only while reading, the size is negative and the message is the old one without a count. For that I rely on the reader reporting a negative size when it stopped on the byte past the limit. NotAFile is new: it needs a Problem::NotAFile value and a kind field on FoundRecipes. The editor's problemText then needs a case that names the kind in Japanese through msg::kindName. The empty-file check stays after the read, now running on source.bytes.

Tests should pin down three things. A folder, a FIFO and a device each give NotAFile with the right kind, and a FIFO must not block. A sparse file just past the page limit gives TooLarge with its MiB count. Ordinary pages and empty files behave as before. I'll also check every other switch on Problem for the new value.